The source tree no longer matches the project's formatter settings. Long string concatenations wrap at inconsistent points, and this file ends with a stray blank line. The tree should be brought back to formatter output so that whitespace noise stops showing up in later reviews and format checks pass.

In this file, the lambda `words` inside image_header_fault builds its message by concatenating pieces, and it breaks the line before " to segment ". The formatter, working to the configured column limit, would instead pull " to segment " onto the second line and start the continuation at std::to_string(s1). The file also ends with an empty line after the closing brace of CHV_MZR::open_image. Neither difference changes behaviour, because the string is built from the same pieces in the same order.

I am not changing the code by hand. I am accepting what the formatter produces, and the same kind of rewrapping is likely across other sources: constructor initializer lists, case labels, short one-line functions, and comment alignment. The only thing to confirm is that runtime text comes out byte-for-byte the same. No new test is needed; the existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.